The club record's real-valued fields are spelled out by hand in several places: the club data file reader and writer, the measurements and results grids, and the CLI's CSV import and export. Each place keeps its own list. Some have to differ in order, because the file puts Volume after CMz while the grid and CSV put it beside Mass, and the entered set leaves out Azimuth. Adding or renaming a field means finding and editing every copy, and the copies can fall out of step with no warning. Each ordering should be written down once and shared by everything that uses it. The file format must stay byte-for-byte the same.

Right now ReadRecord builds a braced list of thirteen float pointers into ClubMeasurements and reads a Real into each one. It then does the same with fourteen pointers into ClubResults. AppendRecord repeats both lists as value copies. The CLI keeps its own pair arrays of names and member pointers, and the grid writer has two more literal lists. All of these are the same few sequences typed again.

I want shared tables in the record header, next to the structs: kMeasuredRealsInFileOrder for the thirteen measured reals, kEnteredReals for the twelve shown in the grid, and kResultReals for the fourteen results. Each entry holds a name for CSV headers and a pointer-to-member. Pointers to members fit better than the address lists the file code uses now, because they do not depend on an object. That means one constexpr table can serve reading into a mutable record and writing from a const one. Carrying the name lets the CLI drop its private pair arrays. The file order and the entered order truly differ, so I need two measured tables, and I name the file one for its order so nobody mixes them up. In this file both functions then loop over the tables with m.*field.member. The text fields stay where they are, around the reals. Anything else that lists these fields, such as the number-box layout, probably needs a look too.

The main risk is putting a table in the wrong order. The file order has to be Mass, CMx, CMy, CMz, Volume, then the six moments, LieAngle and Azimuth, which matches the old list exactly. A test should write a record with a distinct value in every real and check that the bytes are unchanged from before. It should also read them back and compare with operator==. A CSV header test should confirm that Volume still sits after Mass, with Azimuth after LieAngle.